Names that are not valid UTF-8, such as Latin-1 file names, get mangled today. Converting them to UTF-16 and back turns each stray byte into U+FFFD, so the file can no longer be found again. Names must survive that round trip byte for byte. Text that is read as text, such as registry values and language files, must still come out as valid UTF-8.

In ReadProductText the registry value is made valid by sending it through Utf8ToUtf16 and back through Utf16ToUtf8. That only works because Utf8ToUtf16 currently maps each invalid byte to U+FFFD. The same round trip is used in the language-text parser, the string table and the kvprint library loader. I am changing Utf8ToUtf16 so that a byte which starts no valid sequence becomes the lone surrogate U+DC00 plus that byte, and Utf16ToUtf8 turns it back into the raw byte. That keeps file names intact. After this, the round trip no longer cleans anything. A stray byte would pass straight through into the product text.

So these callers need an explicit step that keeps valid sequences as they are and replaces each stray byte with U+FFFD. ToValidUtf8 does that, and each call site includes ValidUtf8.h. Here I keep stripping the control characters afterwards, just as the code does now. The tests should pin down a few things. Every one-byte and two-byte string has to survive the UTF-16 round trip. Lone surrogates outside the escaped range, U+DC80 to U+DCFF, must still become U+FFFD. ToValidUtf8 must replace one U+FFFD per stray byte, including each byte of an encoded surrogate.